The enumerators of `Value::Kind` use capitalised names (`None`, `Bool`, `Int`, `Float`, `Str`, `List`, `Dict`, `Object`). They do not match the lowercase, snake_case style the runtime uses for its other scoped enums. `None` and `Bool` are also names that some platform headers probably define as macros, so embedding code that includes such headers can fail to compile. The enumerators should follow the project's lowercase naming. Every place in the runtime that checks or switches on a value's kind should keep behaving exactly as it does now.

`Value::Kind` is a scoped enum whose enumerators are spelled `None`, `Bool`, `Int`, `Float`, `Str`, `List`, `Dict`, `Object`. `kind()` derives the kind by casting `v_.index()`, so the enumerator order is tied to the order of the variant's alternatives. The `is_*` predicates compare against these enumerators. So do a number of exhaustive switches: `to_double`, `truthy`, `is`, `operator==` and `hash_value` here, plus repr, `type_name`, the JSON writer's `key_text` and `open`, and `shape_len` elsewhere.

The trouble is only in the spelling. The other scoped enums in the runtime use lowercase snake_case enumerators; `SlotHolds::host_objects` is one example. `Kind` is the odd one out. `None` and `Bool` are also identifiers that some widely used system headers probably `#define`. A macro ignores scoping, so `Kind::None` can turn into garbage in any translation unit that includes such a header before ours. Lowercase names follow the convention and also sidestep that clash.

I can't simply lowercase every name. `bool`, `int` and `float` are keywords, so those three become `boolean`, `integer` and `floating`. `none`, `str`, `list`, `dict` and `object` are plain identifiers and can be used as they are. Inside `Value` there is already a static `list(List items)` factory. Because `Kind` is an `enum class`, `Kind::list` lives in the enum's own scope and does not collide with `Value::list`. I considered adding the new names as aliases alongside the old ones. I'm rejecting that: keeping `None` and `Bool` spelled anywhere in the enum keeps the macro hazard, and two spellings per kind would only spread. A straight rename is cleaner.

The enumerator order must stay exactly `none, boolean, integer, floating, str, list, dict, object`, in the same positions as before. Otherwise the cast in `kind()` would map variant alternatives to the wrong kinds. The switches in `truthy`, `is`, `operator==` and `hash_value` list every enumerator and have no `default`. The same holds for `append_scalar_repr`, `type_name` and `open`. Renaming them all consistently keeps the compiler's missing-case warnings useful. Any spot I miss simply fails to compile, which is the safety net I want. In `to_double`, `key_text` and `shape_len` the `default` branches still take the remaining kinds, and the error messages of the first two stay the same.

This file's case labels need the new names, and so do the header's enum and predicates, the repr and `type_name` switches, the JSON writer and `shape_len`. The rename changes the public spelling of `Value::Kind`. So I still need to search the whole project, including tests and any embedding examples, for remaining `Kind::` uses with the old names. The compiler will flag them, but generated code or documentation samples could slip past it.

No runtime behaviour should move, so the tests should pin that down. For one value of each type, `kind()` should return the matching renamed enumerator, and each `is_*` predicate should agree. `type_name`, `truthy`, `to_double`, and `hash_value` should keep their current results. The cross-type cases matter most: `True == 1`, and an integral float hashing like the int of the same value. A useful compile-only test would define `None` and `Bool` as macros before including the value header and confirm that it still builds.